The replay test finishes the crash scenario by pressing Enter to start a new game, so clicking the hall-of-fame panel's New Game button is never exercised in a recorded session. The test should start the new game with a mouse click on that button and then confirm that the game really restarted before exiting. Mouse handling on the play field is being reworked.

After the crash the test types a name, confirms it with Return, checks `form.GameOver` and then presses Return a second time to start over. That covers the keyboard route only. Meanwhile `PlayField::mousePressEvent` is changing: while the hall of fame is shown, a left click now goes out as `hallOfFameClicked` with scene coordinates, and the page works out which part was hit, New Game included. A keyboard-only test would never notice if that routing broke.

So I replace the second Return with `QTest::mouseClick` on the field, at a point a few pixels inside `cmdNewGame`, offset by the `fraScores` frame. That matches how `hallOfFameButton` places the button inside the frame, and it assumes the field's zoom and play-area offset leave those coordinates unchanged in the test window. That still needs a look. I keep `newGameAt = slot` as it is. In the later branch I add `QVERIFY(!form.GameOver)` before triggering Exit, so the test fails if the click was ignored. I also update the scenario comment to match.